The disk-table test environment cannot open an existing database file through a given file system, such as the faulty one: passing a file system always creates the database anew. Fault-injection tests need to reopen a file made earlier, without wiping it.

Today the environment constructor stores the file system as `fileSystem_`, registers the cursor opener and expression creator, and calls `NewDatabaseObject`. If a file system was passed, it then runs a creator session with `crypto_` to create the database there. So the file system doubles as a "create" switch. A test can either open a file with no file system or create a fresh one through a file system. It cannot reopen an existing file through, say, the faulty file system. That is what I want for tests that fail a later call or limit disk space and then read the tables back.

I'll add a trailing bool, `create`, that defaults to true, so every current caller behaves as before. The early return then happens when there is no file system or when `create` is false. A separate constructor would duplicate the setup, and setting the file system after construction would not fit, since `fileSystem_` is set in the initializer list. I'll rename `creatingFileSystem` to `fileSystem`, because it is no longer only for creating, and update the comment to match. With a null file system the flag changes nothing.

I still need to check how sessions use `fileSystem_` when opening the file. They probably route I/O through it, and that needs confirming. A test should create a file with rows and then build a second environment on the same file with a file system and `create` false. Reading back through it should give the same rows.